The launcher has no way to cap download speed. A large client download takes the whole connection, and there is nothing the player can do about it apart from cancelling. Once a download is under way it also cannot be paused and later picked up where it left off.

Add a "Download speed limit" setting in MB/s. Blank means no limit. Typed values should be checked, and a clear message should say what is wrong with a bad one. The limit should apply to all running downloads straight away and be saved. Paused downloads should be resumable.

The controller header declares the pipeline entry points (startPipeline, applyPipelineResult) and settings setters such as setChannel and setManifestUrl, which come with manifestUrlProblem so the view can check input before applying it. It also holds the player-facing strings in the text namespace. I'll declare the new controller surface here.

For the speed limit I'm following the manifest-URL pattern. speedLimitProblem returns the message, or "" when the input is fine, and gives back the limit in tenths of a MB/s. That way the settings view can show the refusal under the field and setSpeedLimit can refuse in the same way. I store tenths rather than a float so the value round-trips exactly; formatSpeedLimit renders 25 as "2.5" and 0 as "" for the field. Accepted input is blank (off), or 0.1 to 1000 with at most one decimal, and a comma is taken as the decimal point.

There are three messages: not a number, too low (which tells the player to leave the field blank for no limit), and too high. Edge cases: "0" and "0.0" are too low, not off. "2.", ".5", "2.55", signs, units, exponents and non-ASCII digits are not numbers. A huge digit string has to report too high without overflowing. setSpeedLimit also pushes the limit to the running transfers and saves it, and reset probably needs to clear the limit too.

For pause I'm adding resumeOperation. It does nothing unless the download is paused, and otherwise it restarts the pipeline the way Play does, so each file goes on from its kept bytes. Tests should cover the parse table, the throttle rate after an accepted value, and that a refused value leaves both the rate and the saved config unchanged.